In the browser's list view, a cell whose text is wider than its column is cut off, and hovering over it shows nothing. The user has to widen the column to read the whole value. Hovering over such a cell should show its full text as a tooltip. Cells whose text fits, and cells that already have their own tooltip, should behave as they do now.

ListView derives from QTableView and today overrides only the mouse and context-menu handlers. Tooltip events on the viewport therefore go to the default handling. That handling shows only what the model returns for Qt::ToolTipRole, so a truncated cell without one gets no tooltip. I will override viewportEvent and intercept only QEvent::ToolTip. When the index under the cursor is invalid, or the model supplies its own tooltip, I pass the event to QTableView so existing tooltips are untouched. Otherwise I check whether the DisplayRole text fits the cell. I build a QStyleOptionViewItem with initViewItemOption, set its rect to the visualRect, and compare the delegate's sizeHint width against the cell width.

I ask the delegate because it knows the font, icon and padding; measuring with font metrics alone would miss these. When the text overflows, I show it anchored to the cell rect so the tip goes away when the cursor leaves the cell. When it fits, or the text is empty, I hide any tooltip that is showing. I return true in both cases. The header declaration needs a short comment. A test should check three cases: a narrow column shows the full text, a wide column shows none, and a model-provided tooltip still wins.